The k-means fit on the AVX-512 path is slower than it should be. For several centroids at once, the distance kernel's tile shapes do not suit the hardware well. The centroid update also cannot reuse the rows that are already packed in the kernel layout, because there is no AVX-512 way to add packed rows into per-cluster component sums.

Both steps should get faster. The results must stay bit-identical to the scalar definition: each difference rounded as x − b, each square rounded before it is added, and cluster sums added in row order.

Today `group` picks the number of row blocks per tile from the centroid count. It uses 8 blocks for one centroid, 4 for two or three, and 2 beyond that, so that enough independent accumulators cover the add latency. Each lane computes `_mm512_sub_ps`, `_mm512_mul_ps` and `_mm512_add_ps` as separate instructions. Every subtraction and every accumulation therefore goes through the adders, while the FMA unit sits idle. The file's own comment says this is deliberate: the square must be rounded before it is added.

My plan for several centroids is one block per tile. A tile of CC centroids already gives CC independent accumulators. Dropping the extra blocks frees registers and avoids keeping several x vectors live. A single centroid still needs 8 blocks, so `RB = CC == 1 ? 8 : 1`.

With one block, the adders carry both the subtraction and the accumulation. For odd c, I move the subtraction onto the FMA unit as `_mm512_fmadd_ps(b, -1, x)`. The product b·(−1) is exact, so the one rounding of the fused operation gives exactly the same value as x − b. The separate multiply and add of the square stay untouched, so rounding is unchanged. An x equal to b gives a zero either way, and its square is zero regardless of sign. NaN and infinity propagate the same as in the subtraction.

I only do this when RB == 1. With several blocks, b is reused across r, and the register copies the FMA form needs cancel the gain. The top comment should now say that no fused multiply-add touches the square, not that FMA is banned outright. With RB = 1 for CC > 1, the remainder loop in `group` only does work for the single-centroid case, which is fine.

For the update step, the new accumulate entry in `Kernels` needs an AVX-512 version. The scanner will hand each chunk's packed rows to the callback and can keep the whole packed buffer for a fit. I walk the blocks, transpose each 16×16 tile back with the existing `transpose16`, and add row l's 16 components into `sums + labels[l] * d + t0` with unaligned load, add and store. Rows go in lane order, one at a time, so each component's sum is built in row order. Two rows with the same label within a block are handled correctly, because each store finishes before the next load. Two edge cases need care. The last block may hold fewer than 16 valid rows, so I cap at `valid` and never read labels past nrows. Components past the last full multiple of 16 go through a scalar tail, which reads `blk[t * L + l]` per row with one 32-bit add each, matching the contract in the header. Padding lanes are never touched. The AVX2 and portable versions and the `kernels_for` table need the same entry; `kernels_for` and the header get it alongside.

Testing should cover every tile shape. The distance test's k list should include 4, 5, 6 and 7 besides the current values, so each CC from 1 up, plus remainders, runs against the sequential definition. This matters especially for odd c, where the FMA branch is taken. The accumulate test should compare bit-for-bit against a plain row-order scalar sum. It should use d values below, at and above multiples of 16, nrows that leave a partial last block, and labels that repeat inside one block.